The disk guard protects the home Trash and its other spellings, but not the Trash folders on other mounted volumes. That covers ".Trash-<uid>" at a volume's top, the per-user "<uid>" folders inside a shared ".Trash", and the shared ".Trash" folder itself. So a cleanup could offer to delete a whole volume Trash, or a folder that holds one, and a user could lose trashed files they meant to keep or restore. Every volume Trash, and any folder that contains one, should count as protected. Names should match in any letter case, because FAT and exFAT sticks ignore case.

Today the DiskGuard constructor remembers the home Trash folder and its spellings in trees_, then walks usersHomeParents. protectedPlace looks the path up in exact_, trees_ and holders_, then checks the parent folder's entries. Nothing in this file knows about Trash folders that live at the top of other mounted volumes. That gap is what lets such a Trash, or a volume root holding one, be treated as an ordinary deletable folder. HostLayout already recognises volume Trash by name in trashRootLength, but only with exact-case ".Trash" matching. It is gaining isSharedTrashName, isVolumeTrashName and isUid, which match in any case.

I fill the tables from trash_contents, where volumeTrashFolders walks the local mount tops. It skips remote, FUSE (except fuseblk) and autofs mounts so an automount is not triggered. Each per-user Trash it returns goes into trees_, so anything inside it is protected. The shared ".Trash" folders it hands back through the out-parameter go into exact_ only: the shared folder itself is protected, but what else it holds is in no Trash, and HostLayout's updated documentation says so. That scan runs once, at construction.

Mounts can change after construction, so a static table is not enough. A folder that directly holds a Trash should count as a holder anyway. For that I add heldTrash. It opens the path with O_NOFOLLOW and O_DIRECTORY, so a link to a volume is judged as a link and never by what it points to. O_NONBLOCK is there as well. It reads the entries and looks for a child named like ".Trash" or ".Trash-<uid>" that is a real directory, checked with fstatat and AT_SYMLINK_NOFOLLOW. I call it before the "/" early return so the root can be caught too. For "/" the result is built without a doubled slash. Results, including negatives, go into held_ under mutex_, so each folder is read once. The lock is released during the directory read to avoid holding it over I/O. Two threads racing on the same path is harmless because try_emplace keeps the first answer. A failed open leaves the answer empty, and an fd whose fdopendir fails is closed explicitly.

Tests should cover several cases: a volume root holding ".Trash-1000" is protected, and so is one holding ".TRASH-1000" in odd case; a root holding a regular file named ".Trash" is not; a symlink to such a root is not protected by what it points to; the shared ".Trash" itself is protected but a non-uid sibling inside it is not; and "/" containing a Trash yields "/.Trash…" without a double slash. The CleanupModel listing change elsewhere probably needs its own look.